The graph totals, power curves and response analysis are declared against the whole project session. That session drags in the window objects: the project form, the graphs form, the main MDI form. As a result these routines cannot be built or tested without the full UI state. The wanted outcome is that they depend only on the model-side session and reach the window through a narrow interface. Behaviour does not change.

Today AggiornaGrafici, CalcolaCurvePotenza, AnalizzaRisposta, CancellaStoriaGrafici and CancellaCurve all take a ProjectSession&. The implementation reaches into s.frmGrafici.chkAggiornaGrafici to decide whether to clear the kept curves. AnalizzaRisposta writes value boxes 7, 17, 8 and 9 through s.frmProgetto. So the math is tied to concrete window objects. I'm switching the forward declaration and every signature in this header to ModelSession. The implementation then uses s.Door(): ClearsKeptCurves() replaces the checkbox read, and ProjectWindowDoor's SetValue replaces the form. The graph include moves from graph_window to graph_curves. I'm not passing the window pieces as extra parameters, because that would spread UI types through every caller.

Other headers taking the session need the same type, such as RestoreDriveLevel. So do box model callbacks like Calcola and the fake models in tests. The active-filter show/close routines touch mdiMainForm directly, so they move out of this model layer. Tests should pin two things. The kept-curve history is cleared exactly when the door reports that. The -3 dB and excursion values still reach the same slots and boxes only for the flags passed.